When the CD drive returns fewer bytes than a read requested, the read still counts as successful. The end of the caller's buffer then holds stale data from an earlier read, and that data gets kept as audio. A short read should fail instead.

Right now readCd builds the READ CD command for `sectors` sectors at `kCdDaSectorBytes` each and returns whatever sendCommand returns. sendCommand checks the SCSI status and never looks at how much data actually arrived. So a drive that stops early with good status makes the read look complete. The unfilled end of the buffer keeps bytes from a previous read, which then get saved as if they were fresh audio. I'm having sendCommand record the reply's residual in result.residual. It is capped with std::min against dataLength so a bogus value can't exceed the request. I put the check in readCd rather than sendCommand because other commands may legitimately return less than their allocation length.

In readCd, a nonzero residual sets result.error to errorFromSystem(EIO) and returns false, so callers see a normal I/O failure. I'm not truncating to a partial sector count, because nothing tells the caller how many sectors are valid. Whether the residual reaches result on every platform backend still needs checking. Tests should pin down three cases: residual zero returns true; any nonzero residual returns false with the EIO error; and a failing status still returns false unchanged.